Trace levels read from the machine settings store take any integer as-is. A mistyped or out-of-range value, such as "deux" or "10" for the network trace, is used silently or turned into 0, and nobody learns that the setting was ignored. Every trace level should accept only 0 to the highest level a trace writes at (9). Any other value should leave the trace off and report once, naming the setting, so administrators can fix it.

Today TraceReseau, RelireNiveauTraceReseau and the client-state trace in another file each call plateforme::LireEntierReglage themselves, with default 0, and cast the result to int. Nothing checks the range, and nothing reports a value that is not a number. The store already has a bounded reader, LireEntierBorneReglage, which fills a refusal text when the value is not a whole number within its bounds (tests cover "10", "-1", "", "deux" and a huge number). So I want one helper in this header, declared next to the other trace constants, that takes a trace name. It reads with bounds 0 to a named maximum of 9 and default 0. On refusal it sends the text to the error sink once under origin "Reglages", converted from CP1252 to UTF-8.

Putting the rule in one place removes three copies of the same read and makes every trace behave alike. The header comment on the network trace's level should point to the helper instead of saying "0 when absent". A missing value must still give 0 with no notice. A test should fix in place that 9 is accepted, that 10 and non-numbers fall back to 0 with a single notice, and that an absent value produces no notice.